Interpolating a sounding by pressure gives up whenever a neighbouring level is missing. A single missing 850 hPa temperature makes everything between 900 and 800 hPa undefined, and a missing height does the same for height lookups, so derived quantities such as the −20 °C level fail. Missing levels should be stepped over, as for a radiosonde, with only the ends of the data bounding the profile.

Today `interp_by_pressure` walks adjacent index pairs, finds the pair whose pressures bracket p, and returns NaN if either value there is not finite. A missing value at one level therefore poisons the whole layer on both sides of it, even though defined levels exist above and below. I want to bracket p between the nearest levels where both pressure and value are finite. So I carry the last defined (p0, v0) forward and skip undefined entries. I keep the log-pressure weighting and the near-equal-log guard. I also need a special case: a request exactly at the first defined level returns its value, because there is no earlier point to pair it with. Leading or trailing missing values must still give NaN. Compacting the arrays first, or filling the gaps, would also work, but it allocates on every call or changes the data.

Profiles already have pressures sorted descending with undefined ones last. So I'll add `interp_sorted`, which bisects with `partition_point` and then widens outward past missing values. It takes a cached `ln_pres` that `Profile::make` fills in both profile types. It must return exactly what the linear version does. The tests should pin down several things. The 850 hPa value should be the log-interpolation between 900 and 800, and an exact hit at 900 should return 14. There should be NaN at 950 and 750 when the end values are missing. `interp_tmpc` should agree with the free function. A −9999 height should be stepped over in `pres_at_height`. In the parcel code, the −20 °C level and `p_m20c` should come out right across a missing 400 hPa temperature.